In the file-choice list of the workspace, a candidate file's name and album can spill past the row or get cut off when they are long. This happens with long Cyrillic titles, emoji, or long album names in a narrow list. Only the path is shortened today. The DJ should always be able to read each of these texts on one line, at any width the list gives the row. Where there is room the text should show whole. Where there is not, it should be visibly shortened with "…", the path in its middle so the ".flac" ending stays. The full text should be in the tooltip the row shows.

Right now FileSelectionRow builds the file name, the album value (through labelValue) and the path with style::plainLabel. Only the path gets special care: a setToolTip and a QSizePolicy::Ignored width with a minimum of 40. A comment says elidePath() does the middle shortening. The name and album are plain labels that ask for their full text width. In a narrow list they either push the row wider than the list allows or get clipped with no "…", and nothing shows the whole text. Every child is also made transparent to mouse events, so a tooltip set on a child label would never be seen.

PlaylistFileSheet has its own MiddleElidedLabel that does the same job in a private class, which suggests the shared helper in style, ElidedLabel, with elidedLabel and forwardElidedToolTips. I'd rather build the name, album and path from that helper than grow a second private class or extend elidePath(). A small local elided() wrapper fixes the vertical size policy so a shortened label doesn't change the row's height. The name and album elide on the right and the path elides in the middle. The path keeps an Ignored horizontal policy so it never asks for its full width. Because the children ignore the mouse, I call forwardElidedToolTips on the row so it shows the whole text over a shortened label. PlaylistFileSheet can then drop MiddleElidedLabel and use the shared label. A new window-level test checks headers and sidebars the same way, which is why the shared ShownText support exists.

For edge cases, the text mixes Cyrillic and an emoji, so elision has to work on full glyphs. The album is optional, and labelValue is only reached when it is present. The selected row uses DemiBold for the name, so width must be measured with that font.

The test builds a row with a long name, album and path inside a plain QWidget that sets the row's width, as the list would. It tries 380 and 3000 pixels. At each width, expectWholeOrElided checks each label shows either the whole text or an "…" version that fits, with the tooltip on the row. At 380 all three must be shortened, at 3000 all whole. The path must still end in ".flac", which proves the middle elision.